Tab order is computed separately by each frontend today, and the frontends disagree. The Win32 form window builds its own list from whichever child windows can take focus. The Qt window chains widgets by tabIndex. Neither knows, for example, that Tab should land on a group of option buttons only at the chosen button. So the same form can tab differently depending on the platform. I want Tab, Shift+Tab and the initial focus to follow a single tab order defined by the form itself. A text box reached by Tab should still have all its text selected.

Right now FormWindow::tabStops walks controls_ and keeps each window that is focusable(), marked as a tab stop, usable and visible. It stable-sorts them by tabIndex. tab() finds the focused window in that list, steps forward or backward with wraparound, calls SetFocus, and casts to TextBox to call selectAll. focusFirst uses the front of the same list, or the form itself when the list is empty. All of these rules depend on Win32 windows, and the Qt side has its own separate copy. That duplication is where the behaviour drifts apart.

The form model now provides tabOrder() and tab(from, forward). These decide which control kinds take focus, treat an option button as a stop only when its Value is set, wrap around, and call selectAll on a TextBox target. So this file should stop making those decisions. tab() maps the focused window to its Control, or passes nullptr when nothing is focused, asks form_.tab, and focuses the result. focusFirst takes the front of form_.tabOrder(). A new focusOn helper looks the Control up in byControl_ and calls SetFocus only if the window is visible. That keeps the visibility check this frontend used to apply, because the model's list only checks isUsable. I could have kept tabStops and just filtered out option buttons here, but then Qt would still differ, which is the problem I'm fixing. The text_box include and the tabStops declaration in the header go away.

There are edge cases. When nothing is focused, or the focus is on the form, tab() gets nullptr and the model starts at the first or last control. If the model picks a hidden control, focus simply stays where it is, so Tab on a form with a hidden control can appear stuck. That needs a look later. A control with no entry in byControl_ is ignored. If the order is empty, form_.tab returns nullptr and focusOn does nothing. Tests should check, on Form::tab, that the order follows tabIndex, that it wraps in both directions, that an unchosen option button is skipped, and that a TextBox target has its text selected.